On the fan search results page, the list of result cards can only be used with the mouse. Clicking a card shows that fan's details, but once the list has keyboard focus, the arrow keys, Page Up/Down, Home and End do not move from card to card. A keyboard user cannot browse the results. The keys should step through the cards. Each card reached should show its fan exactly as a click on it does, and it should be scrolled into view. Tab and Shift+Tab should still leave the list normally, and the fan shown should be kept as it was.

Today the results list is a scroll area, sbListe, holding a panel of card frames. Only its viewport has an event filter installed. That filter turns a mouse release on any object whose name contains "Ventilo" into CardVentilateurClick, which reads the card's position and calls SelectionnerVentilateur. Keys reaching the scroll area itself get no special handling. At best the area scrolls, and the fan shown, GlVentilateurEnCours, does not follow. The mouse has a path to a selection and the keyboard has none.

I'll install the same filter on sbListe itself and catch KeyPress there. A small method maps the key to a target card. It first finds the current position by looking up GlVentilateurEnCours in m_resultats. Up and Down move by one. Page Up and Page Down move by a page, computed as the viewport height divided by kHauteurCarte, never less than one. Home and End jump to the first and last card. The result is clamped into the list. Any other key returns false, so Tab, Shift+Tab and everything else pass through untouched. I'll route through SelectionnerVentilateur rather than writing a separate selection path, so the keyboard shows a fan exactly as a click does. Then I'll find the card frame by its "cardVentilo" name and call ensureWidgetVisible so it scrolls into view. The call goes through sansEchappement, like the click handler, so exceptions are handled the same way.

There are edge cases. With an empty list nothing is selected, but the key is still consumed. If the target equals the current position, for example Down on the last card, nothing is re-selected, but the key is still eaten, so the scroll area doesn't move on its own. If no card matches the current fan, courante is -1. Down then lands on card 0 and Up clamps to 0. I need std::max and std::clamp from algorithm, and QKeyEvent.

A test should select a card by clicking it, then press Down, Up, End, Down on the last card, and Home. After each key it should check the fan shown, the name label, and that the card lies fully inside the viewport. A click on that same card should then give an identical display. The test should also check that leaving the list by Tab keeps the fan shown.